The channel name box accepts up to 20 ANSI bytes, but the record stores the name as UTF-8 in 32 bytes. Names with multi-byte characters like "€" can be typed in full and then get cut at save. Typing should stop where the name would overflow the record, so what shows is what gets saved.

The name edit limits input to 20 bytes in the ANSI code page. The record holds 32 bytes of UTF-8, and the existing test with ten Chinese characters shows that layout. For most text the 20-byte limit is the tighter one. The euro sign, though, is one ANSI byte and three UTF-8 bytes, so twelve of them plus "ab" stay under 20 but need 38 bytes in the record. The save then probably truncates, dropping characters the user saw typed. Lowering the edit limit can't fix this, because that limit counts ANSI bytes, not UTF-8. I'd rather check the UTF-8 length of the would-be text as it is typed and refuse input that no longer fits, keeping the 20-byte limit as well.

The test types "€€€€€€€€€€€€ab" and expects the box to hold ten euros plus "ab": 30 + 2 = 32 bytes. This pins two things. The eleventh and twelfth euros are refused. The later single-byte "ab" still fits. The test then saves and reads back the same string from record 0.